The subtitle cache keeps an index file in each scope's folder, and every entry names its subtitle file. Today that name is used as it stands. An edited or damaged index can name a path outside the folder, or some other odd value, and the cache then hands that file out and the player loads it. Such an entry should count as damaged and be ignored. The next save of that candidate should write a fresh file inside the scope's own folder.

When the index is read, decodeEntry checks only the field types: fileIndex must be a whole number in int range, and candidateID, title and fileName must be strings. It never looks at what fileName contains. So "../../outside.srt", an absolute path, "a/0.en.srt", "..", ".", an empty string, or a name with an embedded NUL all pass. The entry then resolves against the scope folder and can point at a file anywhere on disk. The cache itself only ever writes plain names such as "0.en.srt". Anything with a path in it can only come from an edited or broken index.

I could canonicalise the joined path and check that it stays under the folder. Rejecting anything that is not a plain file name is simpler and leaves no way around it. A name is accepted only if it is non-empty, is not "." or "..", and contains no '/' and no NUL. An absolute name starts with '/', so the slash check already covers it. Rejecting inside decodeEntry makes the bad entry drop out exactly like any other damaged entry. Entries then report nothing for that file index, and save should find no usable entry for the candidate and write its own file. I still need to check that save really follows that path and never reuses the rejected name.

The test should write one index per hostile name, with a real outside.srt present, so the rejection cannot depend on the file being missing. For each name it asserts that entries is empty, that save succeeds, and that the saved file's directory is the scope folder. Between cases it resets the folder.